The widgets across the apps still carry generic designer names such as Label1, Label4, Image3, Text1 and ProgressBar1, and the windows are called Form1 and the like. Reading ClockFace, nobody can tell which label is the clock, which is the silencer and which is the idle hint without chasing geometry and text. The shared helpers also sit in one flat common folder. I want every control and window named for its role, object names kept in step with the member names, and the shared headers grouped by purpose. Behaviour and layout should stay exactly as they are.

ClockFace builds the top half of the alarm window. It creates four click areas, Image1, Image2, Image4 and Image3, for edit, options, full screen and about. It creates a big clock label, Label1. It creates a "Current Fade:" caption, Label2, and a ProgressBar1 ranged 0 to 2000 that swallows mouse presses through eventFilter. Label5 is a clickable hint telling the user the alarm keeps working after the window is closed. Text1 is a read-only line edit that shows the playing file. Label4 is the red "CLICK TO SHUT UP!" banner. The behaviour is fine. The trouble is that nothing in showSounding, showIdle, isSounding or eventFilter says what it touches without looking back at the constructor. isSounding returning !Label4->isHidden() is a good example of code that only reads right once you know Label4 is the silencer.

I'll rename each member after its role. The click areas become editArea, optionsArea, fullScreenArea and aboutArea. Label1 becomes clockLabel, Label2 fadeCaption, ProgressBar1 fadeBar, Label5 idleHint, Text1 currentFile and Label4 shutUpButton. The setObjectName strings change with them, so the object name and the member always match. I'm not keeping the old object names for compatibility. Anything that looks widgets up by name, probably tests or stylesheets, has to be checked and updated. I'll search the project for the old string literals before I call this done. The members are declared in ClockFace.h, which needs the same renames. Any code outside the class that reaches these members directly, if there is any, also has to follow.

I'm keeping the order of construction exactly as it is. The comment notes that the silencer is created last among the top controls so it lies over the clock, and renaming must not move it. The same goes for the eventFilter installation on fadeBar and the setBackgroundRole(QPalette::Window) call, which stops the ClickLabel from filling with its Button colour. Every geometry, font, colour, range and connection stays the same. Only identifiers change.

The includes move too. ClickLabel, DesignLabel and Layout now live under common/widgets, as part of splitting common into widgets, core and audio. The sibling files follow the same pattern. The password generator's window becomes PasswordWindow and includes AboutWindow. The slideshow setup becomes SetupWindow, with folderBox and intervalBox. The alarm's main window becomes MainWindow and includes engine and dialog headers under the wakesong paths. The build files have to list the moved sources and add any include directories the new paths need. Otherwise the whole thing fails to compile, which at least makes missed spots obvious.

I'm choosing a plain rename over alternatives like wrapping the old members in accessors or adding aliases. Aliases would keep both vocabularies alive and defeat the point. This is a mechanical change, so the compiler catches any missed member reference. The real risk is string literals: object names passed to clickArea, and whatever searches for them. The clickArea helper takes the name as a char string, so a typo there would compile silently.

A test should pin down that, after construction, findChild by the new object names returns the clock label, fade bar, idle hint, current-file edit and shut-up button. It should check that showSounding makes isSounding true and showIdle makes it false. It should also check that a mouse press on the fade bar still emits fadeBarPressed and is consumed. A check that showVolume maps its argument by adding 2000 before calling setValue, and sets the tooltip, would guard against accidental behaviour drift during the rename.